The editor window can be resized between 593 x 345 and 1580 x 920, so the unit u runs from 12 to 32. At some of those units, texts collide with other texts or with controls. At u = 13 the limiter toggle reaches over the left scale's -30 label, and at u = 21 the output caption runs into the right scale's 10. Users should only be able to reach sizes where every label stays clear. The range should shrink to the units that actually lay out cleanly, and the tests and the documentation should say so.

Every size in the window comes from one integer unit, u = min (16 h / 460, 16 w / 790). The constrainer currently allows u from 12 (593 x 345) up to 32 (1580 x 920). The constrainer test's comment justifies the lower bound only by the meters: from u = 12 the right scale's numbers (up to 40u + 105 pixels) and the meters' bottom (15u) fit. That check covers only whether the meters fit inside the window. It says nothing about whether texts overlap. The meters, their scales and their caption offsets are fixed pixel sizes, placed at multiples of u, so whether they collide with the u-scaled controls depends on u in a way that is not monotonic.

At u = 13 the limiter toggle lands on the left scale's -30, and at u = 21 the output caption hits the right scale's 10. So the safe band is u = 14 to 20. I am narrowing the limits rather than moving the meters or captions, because making fixed-pixel parts clear the controls at every unit would mean reworking the meter layout. Here the meter layout is fine; only the allowed range is wrong. The new limits are the smallest size at which u = 14, which is 692 x 403, and the largest size at which u = 20, which is 1036 x 603. Both are at the reference aspect ratio, and I will update the header comment to name the two collisions that bound the range.

In the constrainer test I want requests that sit exactly one pixel either side of each boundary. At 691 x 403 the width gives u = 13. At 692 x 402 the height gives u = 13. At 1037 x 603 the width is over the maximum, and at 1036 x 604 the height is. Each of these must come back within the limits. The lower bound assertion rises from u >= 12 to u >= 14. The existing checks on the right scale and the meters' bottom still hold there. The old 592/593 requests go, because they now lie well inside the clamped region and no longer probe the boundary.

The layout table still has cases at u = 12 and u = 24, which are now outside the range. I keep them, because a direct setSize still produces them and the layout code should stay correct there. I will reword the comment on the table to say that these two units are outside the window's limits. Likewise, the rendering test that paints other sizes should take the smallest and largest sizes from minimumWidth/Height and maximumWidth/Height instead of hardcoding old numbers. It keeps 395 x 230 (u = 8) as a size only setSize reaches.

The real regression guard is a test that every text stays clear of every other text and every control at each allowed unit. That test needs the list of operable controls that currently lives in an anonymous namespace in this layout test file. I will move operableControls into the shared test helper header, next to isOrIsInside, so a separate overlap test can probably use it too. Its contents stay the same, and this file then takes it from the header.

The tests should pin down three things. Requests just outside each edge clamp to u in 14..20 with the bounds respected. The meters still fit at the new minimum. And, in the overlap test, no pair of texts or text and control intersects at any unit from 14 to 20.